The GL objects that effect render data holds, such as mesh buffers, vertex arrays, textures, framebuffers and the quad, are kept as bare names. Every place that drops or replaces one must remember to delete it by hand. Any path that forgets, or that leaves early on an error, leaks the GL object or leaves a stale name behind. I want each of these objects owned by the render data itself, so that replacing or clearing one always releases the old one. The counts of creations and deletions that the tests see must stay exactly as they are today.

Today the mesh buffer code treats every GL object as a plain GLuint. DeleteMeshBuffers calls DeleteBufferName on the vertex, triangle index and line index buffers, then zeroes the three capacities. CreateBuffer generates a name with glGenBuffers, binds it, allocates storage and returns the raw name. ReserveMeshBuffers checks each field against 0 to decide whether to create it. Lifetime therefore depends on every caller pairing creation with an explicit delete, with the helpers in gl/object_names.h doing the deleting.

The need is ownership. ReserveMeshBuffers can throw std::bad_alloc after creating the line index buffer when the storage did not arrive. Everything created so far is then left in render data as raw names, and cleanup depends on whoever handles the render data later. I want the fields themselves to own their objects: an empty state that tests false, a Create() that generates a name, a Name() accessor for binding, and release when the holder is overwritten or destroyed. With that in place, clearing a buffer is just assigning an empty GlBuffer, and creating one is assigning GlBuffer::Create() or GlVertexArray::Create().

I could keep the raw names and wrap the deletion calls more carefully, or add a destructor to the render data that walks every field. Both still leave each replace site responsible for remembering the old name. Move-only owners on the fields put the rule in one place. CreateBuffer can then return the owner by value and hand it over on assignment, with no window where two holders think they own the same name. The deletion helpers then have no users in this file, so its include of gl/object_names.h goes. The render resources file stops including it too, and it probably needs a look project-wide.

Some edge cases need care. Assigning a fresh owner over an existing one must delete the old name exactly once, and assigning an empty owner over an empty one must call nothing. Otherwise the creation and deletion counters in the tests shift. DeleteMeshBuffers still resets only the three buffers and their capacities, not the two vertex arrays, and that stays as it is. The bindings keep their order: the vertex array is bound before the buffers are created, so the element buffer attaches to the right array. The line vertex array rebinds the shared vertex buffer before its index buffer.

Other code has to move with this. The render data struct's fields become GlBuffer, GlVertexArray, GlTexture and GlFramebuffer. In the render resources code, CreateRenderTexture returns a GlTexture, CreateQuad assigns owners, and the resize path replaces the old delete calls with assignments of empty owners. Every test that reads a name for glGetBufferSubData or a texture query has to go through Name(). Tests comparing names across a prepare, like the framebuffer staying the same, now compare Name() values.

The tests should pin down that behaviour is unchanged at the GL level. A first preparation makes the same number of glGen calls. A supersampling switch creates and deletes exactly one texture. Repeated reserves that still fit create and delete nothing. Mesh buffer contents read back through Name() match what the builder wrote. A test should also check that growing past capacity deletes each of the three old buffers exactly once.